Running a scheduled check, whether from the Tools menu, on the timer or from the command line, currently blocks in nested event loops while feeds download. The window misbehaves during a run, and closing it mid-check is fragile. The check should run asynchronously and announce when it is done. Execute should stay disabled for the whole run. Closing the window mid-run should end the check cleanly after the current feed, write the end record, check no further feeds and not re-arm the schedule timer.

Today FetchQueue::waitFor spins a QEventLoop until the awaited download is over. That makes RunScheduledCheck effectively synchronous, and the shell tests rely on this: they trigger mnuToolsExecute and read the schedule log right away. Once the check becomes event-driven, with dispatch sending downloads as places free up (at most `parallel` in total and `perServer` per server) and a callback handling each response, triggering the action returns at once. Anything that waits for the run then has to listen to ScheduledCheck::finished. The command-line runCheck gets its own QEventLoop quit on that signal. frmMain connects finished to its handler, and Unload defers QCoreApplication::quit until finished when m_check->isRunning().

The tests need the same adjustment. In executeNowWithTimerOff I spy on finished, then assert the Execute action is disabled right after triggering and that finished arrives within 20000 ms, before looking for the Started, "No Feed Sources" and Finished records. In closeDuringScheduledCheck the close comes from the request handler for /slow.xml. There I wait on finished and also assert that "Checking Planet" never appears in the log, which shows no later feed is checked after the close. The existing checks, that the Finished record is written and the timer stays inactive, remain as they are.